The gateway keeps its waiting multipart parts, the outbound journal, the inbound spool and the report references in separate loose files beside the settings. Those records should live in one state store that survives a restart. The multipart test should then show parts coming back after a restart through that store, not through a spool file.

Today the multipart test, PartsInAnyOrderBecomeOneRowEach, fakes a restart by clearing the part spool path and then setting it back to Pellwick.parts. After that it checks that all six parts are reloaded from the file. The gateway no longer has SetPartSpoolPath, SetJournalPath, SetInboundFiles or SetReportBookPath. All of them give way to SetStateStore, which takes an IStateStore pointer, and nullptr means the records are kept in memory only. So the test must restart the way a real gateway would. It detaches the store with SetStateStore(nullptr), then calls the rig's Restart(), which closes the CStateStore, reopens it at StatePath() and hands it back to the gateway.

Detaching first matters. It shows that the six parts come from reopening the store and not from memory the gateway kept. The assertion should still require exactly 6 entries in Parts() after the restart. The test should then finish delivering the remaining parts so each message still becomes one row. The comment needs to change too, since the parts now come back from the state store alone.